The sound system loads its tables and banks and can play HUD and simple samples, but every in-world event entry point (player and object events, thrown-back peds, explosions, vehicle collisions, doors, burnouts, script sound effects and loops) plus the per-frame update are empty bodies, so the world is silent. The wanted outcome is that these events produce positioned sound. Volume and pan must convert identically wherever they are handled. Re-initialising must start from a clean state with no leftover per-entity sound tracking. The existing HUD and bank-loading behaviour should not change.

Right now this file does three jobs. It releases and loads the resident and vehicle banks. It plays simple and HUD samples. It holds empty stubs for `update`, `playerEvent`, `objectEvent`, `pedThrownBack`, `explosion`, `collision`, `doorEvent`, `startBurnout`, `scriptSfx`, `loopingScriptSfx`, `scriptLoop` and `stopScriptSfx`. The level helpers (`volumeOf`, `panOf`, `level` clamping to `kMaxLevel` = 127) live in this file's anonymous namespace. Any other source that handles events would have to copy them.

I plan to move the event handling out of this file into its own sources, so I delete the stubs here rather than fill them in. The level conversions move into a shared sound-levels header, and this file imports them with using-declarations. That keeps one definition of the 0..127 to 0..1 volume map and the 0..127 to -1..1 pan map. Copying the three small functions would have been quicker, but the copies could drift. `kPlayerBankType` stays local because only bank loading uses it. The signatures also change with the move. `explosion` now returns an int, and the script SFX argument is a sample rather than an event. The logging test double already matches these, so the real declarations in the header need checking against it.

The event code tracks per-entity state, so `init` has to clear it before the banks are released and reloaded. Otherwise a second `init` could keep stale emitters pointing at freed bank data. The player-car marker also changes. `releaseBanks` used to reset `playerCar` to -1 and now resets `playerCarId` to 0. I need to check that no caller still compares against -1 and that 0 is never a valid car id. The long vehicle-bank loop gets wrapped while I am here, with no change in behaviour.

Tests should pin down the shared mapping: volume 0 maps to 0 and 127 to 1, pan 0 maps to -1 and 127 to 1, and inputs outside 0..127 are clamped first. They should also check that calling `init` twice leaves no tracked entities and the player car id at 0. Finally, HUD playback should still scale the clamped volume exactly as before.